Two test files that check written parking files each carry their own identical helper for reading one parameter's value from a loaded document. We want one shared helper in the test support parking-file utilities, so the tests read parameters the same way and future tests can reuse it.

Today two test translation units each define a local `parameter(doc, name)` in an anonymous namespace. It walks the `parameter` children of the document's `parameters` element and returns the `value` attribute of the first one whose `name` matches, or "<missing>" when none matches. The copies are identical, so they belong in the shared test support header for parking files. That header already writes those files, so reading one parameter back fits there. The header now needs pugixml for the `pugi::xml_document` parameter, and the comment at the top of the file should mention the reader.

I keep the "<missing>" sentinel and the first-match behaviour so the existing assertions still mean the same thing. In each test I bind the old local name to the shared function with `constexpr auto parameter = tvxtest::apfParameter;`. The call sites stay the same, and each test adds only one include, the support header. Both tests should pass unchanged. That shows the shared helper behaves like the copies it replaces.